The percentage filter for product movements misreads "7,5": the comma is taken as thousands grouping and the saved value silently changes. A percentage that fits its column can also grow too long once written with two decimals. Such entries should be kept or clearly refused, never altered.

Today normalisedPercentage always rewrites the text through Formata_Texto_Valor with two decimals and grouping. A comma followed by anything other than exactly three digits, as in "7,5" or "1,2345", was probably meant as the decimal point, but the rewrite treats it as grouping and changes the number. The form's check before saving looks only at kBoxLength and a money reading of the text, so it never notices this. My fix has normalisedPercentage return the text unchanged whenever decimal::commasGroupThousands fails. It also keeps a plain number as typed when the number fits percentage::movementTextLength() but its two-decimal form would not, since the value is the same either way.

A new percentageRefusal gives the reason a text cannot be saved. For a stray comma it returns a message naming the text, followed by decimal::decimalCommaText(). For a text longer than the column it returns a message naming the length. The form's checkBeforeSaving should use it in place of its own length and limit test. Tests should cover these cases. "1,234.50" is rewritten normally. "7,5" is kept as typed and refused with the comma message. A plain number at the column length whose two-decimal form is too long is kept as typed. Text longer than the column gets the length message, and a blank text still gives 0.00.